The preferences window always shows the global shortcut switch (Super+Shift+C on Linux) as usable, with the same generic hint, whatever the session can actually do. If another program already holds the keys, the desktop offers no global shortcut, or the grab only sees keys typed into X11 windows under XWayland, the user gets no explanation and can toggle a switch that does nothing. The window should say what the session allows, once and in place of the hint. A switch that cannot work should show off and not be clickable, without losing the stored choice.

Right now X11GlobalShortcut only answers isGrabbed(). When the keys are already taken it writes a single diagnostic line and reports nothing the UI can read. PreferencesView calls setChecked on the switch straight from draft_.globalShortcutEnabled and uses a fixed hint. I want the shortcut to publish a status. An install without a connection or keycode gives unsupported. A grab that hits plainTaken gives taken; otherwise the grab gives working, or x11WindowsOnly when setOnlyX11Windows(true) has been set. This is meant for XWayland, where the grab cannot see Wayland windows. Cancelling the last installation gives idle again.

I could compute the view state from isGrabbed() alone. That would merge taken with unsupported and the X11-only case with working, yet each needs its own text. A published value also lets the view pick up answers that arrive while it is open, as a portal refusal would. The view subscribes through ctx.shortcutStatus and calls render() again. Unsupported, refused and taken count as dead: the switch shows unchecked and is disabled, and globalShortcutEnabled stays as stored. x11WindowsOnly keeps the switch usable but replaces the hint with a warning-coloured line. A separate label would risk showing the line twice.

Tests should pin three things. A normal grab reports working. A second install after a taken grab reports taken and the diagnostic is still printed only once. With onlyX11Windows set, an earlier cancelled handle does not remove the later grab, and the status reads x11WindowsOnly. On the preferences side, each status should produce exactly one matching label, the right enabled and checked state, and leave the stored setting intact.